The positioned read in the handle stream carries its own copy of the loop that retries interrupted calls and gathers short reads, while the other transfers share one routine. Reads at an offset should follow that same shared logic, so fixes cannot drift between copies.

Today `THandleStream::ReadAt` returns 0 for a negative position. Otherwise it loops over `::pread`, advancing the buffer pointer and the file offset by the bytes already done. It retries when the call fails with EINTR, stops on end of file or any other error, and returns the count gathered. That is the same retry-and-accumulate pattern the file probably already keeps in `transferAll` for plain reads and writes. I'll confirm its signature and its stopping rules match before relying on it. Rather than grow another copy, I'll hand `transferAll` a lambda that calls `::pread`.

The awkward part is that `pread` needs an offset, and the helper only passes the fd, the current pointer and the remaining size. The lambda can derive the offset as `position` plus the distance of the current pointer from the start of the buffer. So the offset no longer needs a separate counter.

The negative-position guard stays ahead of the call. A count of zero or less must still yield 0 without touching the file, which needs checking in the helper. Tests should pin down a read at a nonzero offset, a short read at end of file returning the partial count, a read fully past the end returning 0, and behaviour under an interrupted or partial `pread` if that can be induced.